Today `kv3ctl diff` only compares two codeplug files. To see what writing a file would change on the radio, I first have to read the radio into a separate file and then diff the two. I want `kv3ctl diff --port PORT FILE` to read the radio and print what differs from the radio to FILE. The radio must only be read, and the read must be kept as a backup like every other read. The text output should be the same lines the main window's Compare with Radio shows. Separately, `kv3ctl backups` should show which backups come from writes, not only reads.

RunDiff currently parses `--lang` and `--json`, insists on exactly two positionals, loads both as EditorState, runs DiffCodeplugs, and prints either a JSON object with "equal" and "differences" or one escaped DifferenceLine per difference. It returns kExitOk when nothing differs and kExitFailure otherwise. All of that happens in one function tied to the two-file case, so nothing else can reuse it.

I split the printing out into PrintDifferences(a, b, lang, json) and declare it in the shared header, so that the radio path, which lives with the other port commands, can call it. RunDiff accepts `--port`. With it, there must be exactly one positional, and PortOptionsGiven has to agree. Without it, there must still be two. The language is parsed next in both cases. Then RunDiff hands off to DiffWithRadio, which refuses a bad file before it touches the port, runs a read session, backs up the image, decodes it into a fresh state, and calls PrintDifferences with the radio as "a" and the file as "b". The order matters: what is printed is what a write of the file would change.

For the text output I am not keeping the loop over EscapeControls(DifferenceLine(...)). I call kv3::DifferenceLines(a, b, lang) instead, so the CLI prints exactly the lines the windows show, with the radio texts still escaped. That keeps the promise in the help text that the lines match Compare with Radio. The JSON branch still builds from the diffs vector, and the exit code still comes from diffs.empty(). It is worth checking that DifferenceLines agrees with DiffCodeplugs about emptiness, and that it includes the image-byte fallback the help text describes. Otherwise text and exit code could disagree.

For backups, the other files add a write backup kept after every completed write. The listing gains a "kind" column from BackupKindKey, padded to seven characters, and the header is widened to match. JSON gains "kind" and also "info", whose meaning I still need to confirm in the backups module. The reference docs need the new `--port` option, the optional B, and widened exit-code wording: kExitFailure now also covers an unreadable radio. The backups summary changes too.

Tests should pin down several things. `diff --port X a b` and `diff --port X` without a file both give a usage error. A bad file with `--port` exits with kExitFile without opening the port. The two-file output and exit codes are unchanged apart from using DifferenceLines. The direction of radio-versus-file differences is radio to file. The backups table header lines up with the padded kind column, and the JSON entries carry "kind" and "info".